The CheckImage test file does not match the project's formatter output. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Examples are the long `kFail` banner constant, the expected "Header: Image size" line, and the `CheckImage` calls in the unreadable-file test. That makes the formatting check noisy and produces unrelated churn whenever someone reformats the file. The file should be brought in line with the formatter so it comes out clean. Every expected string and every call must stay exactly as it is today.

The file mixes two wrapping problems. Some lines are too long. The `kFail` initializer holds the whole "Result: ... F A I L ..." banner as one literal, and the `EXPECT_EQ` on `c.lines[3]` keeps its argument on the same line as the call. Other lines are broken where the formatter would not break them. The `CheckImage` call that builds the `CheckResult` splits its arguments across two lines, and the `VANISHED.ATR` call wraps before `prompt`. The `EXPECT_EQ` for "ERROR: File can not be read - No such file or directory" is split even though it fits on one line.

I want exactly what the formatter produces and nothing more, because the goal is a clean formatting check, not a style of my own. The banner is the only delicate part. The formatter breaks it into two adjacent string literals, and the compiler joins them. The break falls after "F A I L " with its trailing space, followed by the run of "=" characters, so the joined text is byte-for-byte the old constant. I should check that no space is lost or doubled at the join, since any test comparing a report line against `kFail` would catch that.

Nothing else in this file needs to change. The test names, fixtures, expected vectors and assertions all stay the same. No new test is needed for a layout-only change. The existing tests passing unchanged is the evidence, together with the formatter reporting no further changes for this file. Other sources are probably being reformatted or touched alongside, but that work is separate from this one.